The record-rules deletion tests are split more finely than their subject needs. One test covers the log-and-trade case, which asks first and deletes only on "yes". A second test repeats the same setup only to show that notes, orders and barriers go without asking, and that nothing selected asks nothing. The order check there looks at the whole context registry, not at the order just removed. A nearby comment still credits "TradeClosingTest", which is now TradeTest. I want one deletion test that covers all of these rules, checks that exact order, and has accurate cross-references.

Today `DeletingALogOrATradeAsksAndOnlyYesDeletesItWithWhatItHolds` sets `indices = {"DOW"}`, makes a log and a trade, and drives the prompter through the ask-before-delete path. `NotesOrdersAndBarriersGoWithoutAskingAndNoSelectionAsksNothing` then sets up the same fixture again. It removes a note, a barrier and an order, and checks that `context->registeredObjects("Order")` is empty before clearing the selections to show nothing is asked. Both tests are about deletion, and the second half of the story follows on from the first, so I fold them into one test. Its name says that only a log or a trade asks, and "yes" takes what it holds.

Folding them needs care where the second half used to rely on a fresh fixture. The prompter still holds the scripted answers and questions from the first half, so I reset it with `prompter = ScriptedPrompter()`. That way the "asks nothing" expectations judge only what happens after that point. The first half has already deleted its log and trade, so I make a new log and trade and reassign `log`. I keep the result of `newOrder(true, 100, 10.0)` in `order`, which is probably already declared in the first half. Then I assert `order->isDeleted()` rather than an empty registry. The registry check is indirect, and it depends on what earlier steps left behind in the context. Checking that exact order says precisely what the rule promises: removing the selected order deletes it.

The test still has to pin down three things. The log's notes and price barriers end up empty. Removing an order needs no prompt. With no log or trade selected, nothing is asked. The re-evaluation test's comment should point at TradeTest, where the closing cases now live, alongside the other test consolidation in this area.